The three errors that TIniFile::WriteString raises for values it cannot store are still in English. The rest of the application talks to its users in Dutch. These messages should be Dutch too, so that a user who sees one gets it in the same language as everything else.

WriteString refuses a write in three cases. The first is when the section, key or value contains a line break. The second is when the section is empty, has a blank at either end, contains ']', or the key fails IsStorableKey. The third is when the value has a blank at either end. Each case throws a GeneralError whose text starts "Settings [%1] %2:" and then explains in English. Around the project, other English error texts are being turned into Dutch, such as "onbekende fout" and "Veld '%1' niet gevonden". These three stand out.

I am only changing the wording, not the checks or the arguments. The messages still use .arg(section, key) with the same placeholders, and each opens with "Instelling [%1] %2:" so it stays easy to spot. Something may still match the old English text, such as a test or a log filter, and that needs a look. A test should check that each of the three conditions throws with the Dutch text and with the section and key filled in.